Replays do not record what the rules were actually told. A step holds key and button presses and releases and relative pointer movements, so playing it back means rebuilding the state the rules saw, and nothing captures a clock that moves on within a step. I want each step to hold the answers the rules got when they asked about keys, mouse buttons, the pointer and the clock, so that a rerun gives them the same answers. Since this changes what the event numbers mean, the file format must say so, and old numbers must not be given new meanings.

Today `InputKind` describes changes: KeyDown, KeyUp and KeyClick on a scan code, ButtonDown, ButtonUp and ButtonClick on buttons 1..3, and PointerMove carrying a dx and dy of movement. A replayer has to fold these back into held keys and a pointer position, and the rules' clock exists only as one `Clock` per step. The rules ask questions, though: is this key held, was it clicked, where is the pointer, what time is it. They can ask more than once in a step and get different times. Recording transitions cannot reproduce that, so the events should be answers.

I am redefining the events around one rule: anything not recorded is answered "no", meaning not held, not clicked, the pointer at the centre, or the step's own clock. KeyDown then means the key was found held throughout the step, and KeyClick one press the rules were told of. ButtonClick stays. KeyUp, ButtonDown and ButtonUp become redundant, so I drop them. Their numbers 2, 5 and 6 must stay retired and never be reused, and I will note that in the comment. PointerMove keeps number 4 but changes meaning: Dx becomes the offset from the centre in 1/1024 units, and Dy becomes which of the step's pointer readings it answers, counted from 0. A new clock-reading kind, number 8, holds a reading's difference from the step's clock in Dx and its reading index in Dy. The parameter names of `PointerMoveEvent` change to match. Because number 4 now means something else, `kReplayFormatVersion` goes to 2. How the reader treats format-1 files still needs a look.

Both reading kinds have the same shape: two signed numbers and no code. I would rather group them in one predicate than add a second special case next to every `PointerMove` check. That predicate covers validation, where a reading may not carry a code, the encoder's code, Dx and Dy columns, and the decoder's kind check. The error texts should say "reading" rather than "pointer movement". Kind 8 is no longer unknown, so the unknown-kind test has to use 9. A retired number such as 2 should also be rejected.

The sample game needs rewriting to fit the new meaning. It should put the pointer off the centre in 1024ths, hold a key in some steps, click or press now and then, and sometimes add a clock reading. The every-kind fixtures and the seed generator must stop using the dropped kinds and should include a clock reading. Tests should cover a round trip with clock readings at several indices and a negative difference, the rejection of a clock reading that carries a code, and the rejection of both an unknown number and a retired one.